Every settings change makes the ledger model recompute every row's net and tell the views that all rows changed. This happens even when the base currency and the exchange rates stay the same, for example when a key arrives from the secret store or the user renames themselves. With a large ledger that is wasted work on the GUI thread. It also causes needless repaints. Nets should be recomputed, and views told, only when a rate or the base currency really changes. A rates change that leaves every rate as it was should count as unchanged too.

Today `LedgerModel::onDocumentChanged` calls `applyNets()` whenever the change touches `DocumentChange::FxRates | DocumentChange::Settings`. But the Settings part covers far more than the base currency: keys, names and whatever else lives in settings. So a key moved in from the secret store, which the secrets service now does through a Settings edit, walks every row. `applyNets` then signals those rows as changed. `DocumentChange` only says which part was touched, not what changed inside it, so the flag alone cannot tell a base-currency edit from a key edit. An FxRates edit that leaves the map as it was cannot be told apart by the flag either.

Rather than splitting the Settings part into finer flags, I will have the model remember the base currency and the rate map its nets were computed from. On a Settings or FxRates change it will compare those against the store, and recompute only when they differ. A `netsHold()` check and a `noteNetRates()` snapshot do this. `applyNets` records the snapshot, and so does `install`, since an installed layout describes the document as it is now. Comparing a QString and a small map is cheap next to a row walk, and it covers edits that write back the same values. There is one edge case. If `applyNets` falls through to `rebuildAll`, the snapshot is taken on install rather than in the early-returned path. While the model is still stale, no nets are applied at all.

The test should build two expenses, one in EUR with a rate of 1.5, so the net is -17. It should then apply a key change, a name change and a no-op rates edit, and assert that no `dataChanged` fires and the net holds. Next it should change the EUR rate to 2.0 and expect -22 with rows told. Finally it should switch the base currency to EUR and expect -12 with rows told. That pins down both the skip and the recompute.